Several windows close themselves in their own slightly different ways. Some check for an enclosing MDI subwindow, some do not, and one uses a helper that belongs to the grids area. The quick-search window's cancel button should close the same way as the others, taking its frame with it when it sits in one. One shared behaviour keeps this consistent across the application.

Today the cancel button in frmSchnellSuche uses an inline lambda. It casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, and otherwise calls close() on itself. frmBewertungenSuchen copies this same logic, and ListenFenster::SchliesseSpaeter has a variant of it. frmAuswahlAuto::Cancel_Click only calls close(), which probably leaves an MDI frame behind. The grids forms already call grids::SchliesseMitRahmen, so a helper for this exists but sits in grids.

I will lift that helper into a core Fensterrahmen unit, which lists, planning and grids can all include without depending on grids. Then I replace each inline copy with one call to it. The grids callers move to Fensterrahmen::SchliesseMitRahmen too. Whether the old grids declaration is dropped from Dialograhmen still needs a look. The behaviour must stay the same in both cases. A test should show that the cancel button closes the surrounding QMdiSubWindow when the form is embedded, and closes the form itself when it stands alone.